The program can already save and load meal lists. There is no way to turn the current meal list into a product of its own, such as a home-made dish, with a name, a total weight and a number of servings. Users want to be asked for those three values, and cancelling the prompt should abandon the save. Tests also need to drive this prompt without a window opening.

The dialogs module already holds a test seam. In test mode, message boxes and file dialogs record what they showed and take queued answers from TestState. If nothing is queued, a file dialog counts as cancelled. The new prompt for saving the meal list as a product should work the same way. Otherwise the menu action behind MenuItemSaveListAsProductClick cannot be tested without a real modal dialog. So I add AskDish, which returns an optional answer. When it returns nothing, the user cancelled.

In test mode, AskDish records a Dish entry with the default weight it offered, so a test can check that the weight was proposed. It then takes the first queued answer, or nothing if the queue is empty. Outside test mode it runs the real save-list dialog, which gets the measure texts, the default weight and the parent. Only an accepted dialog returns the dialog's answer.

The header needs a few changes. It needs the answer struct and a forward declaration of MeasureTexts. It also needs the new Dish kind in DialogKind and QueueDishAnswer so tests can feed answers. A test should pin down three things: a queued answer comes back unchanged, the default with nothing queued is a cancel, and the recorded text is the offered weight. SetTestMode probably should clear the new queue the way it clears the others, and I still need to check that.